When a bump map fails to load, the caller only gets false. There is no way to tell whether the file was missing, was not a usable TGA, was cut short, or ran out of memory. The bump map loader should report the cause the same way the texture loader now does, so users see why a scene's bump map did not load.

Today ORV_bumpmapBitmap::load releases its data and reads the file through an ORV_textureBitmap's loadImage. It copies width and height and returns false if the read fails or leaves no pixels. Then it allocates the height array with nothrow new and returns false if that fails. loadImage can now take a FileError and fill in why it failed (open failure, not a TGA, truncated, empty, bad bit depth, oversized). The bump loader calls it without one, so the cause is lost.

I add a FileError* parameter and pass it straight into loadImage. This reuses those causes and does not re-check the header here. The one failure that belongs only to this function is the heights allocation, so that path reports CAUSE_OUT_OF_MEMORY before it returns false. The header probably needs a forward declaration and a nullptr default, as texture.h has, so existing callers still build; I need to check that. Callers that want messages probably need to pass an error and report it, as loadTexture does. A test should confirm that a missing or truncated file fills in the matching cause, and that a null error pointer is accepted.